The processor's view state and dither settings live in nine separate atomics. Two hand-written functions copy them into and out of a nested struct. The constructor reads them from the user settings file with its own sanity helpers, and the saved-state code probably handles them yet again. Adding or renaming a view setting means touching several places that can drift apart. Dither activity and noise shape sit outside the view struct entirely. I want one shared definition of these settings, keyed consistently, that is readable from any thread. Setting the whole state should also keep the dither object's noise shaping in step.

Today the header declares a nested ViewState struct with defaults: scaling 16 and 50, a window of 800 by 600, expanded view on, true-peak emphasis off, compatibility message not shown. Each field is mirrored by a std::atomic member, and isDitherActive and ditherNoiseShape are extra atomics outside that struct. getViewState and setViewState copy field by field. The constructor reads the settings file key by key through sanePositive and saneWindowSize, which clamps to 100..16384. That is many parallel definitions of the same data.

I want to move the struct into a shared tarn::ViewState in its own header, keyed by tarn::viewStateKeys, with the dither fields folded in. A tarn::SharedViewState holder replaces all the atomics, offering a whole-struct get and set plus per-key get and set. The processor keeps ViewState as an alias so the editor and other callers still compile. The dither getters and setters become thin reads and writes of the isDitherActive and ditherNoiseShape keys, the active flag stored as 1.0 or 0.0. The settings-file reading goes through view.readSettings, so the sanity clamping now has to live there. I could keep the atomics and just add the dither fields to the struct, but that keeps the duplication I want gone.

Because the struct now carries ditherNoiseShape, setViewState can no longer be a plain copy. Restoring a state has to reach the Dither object too. So I read the current shape, store the new view, and call setDitherNoiseShape only when the shape differs, which keeps the dither object in step. That call is not noexcept-friendly, so setViewState drops noexcept. A caller that relied on it being noexcept needs a look. setDitherNoiseShape itself now writes through the per-key setter. getStateInformation and setStateInformation probably need to use the same keys, and I still have to check them.

Tests should pin down several things. A default ViewState carries the old defaults. readSettings rejects non-finite, zero or negative scaling and clamps window sizes as before. Setting a view with a new noise shape updates the dither object, and setting one with the same shape leaves it alone. A get straight after a set round-trips every field, including the dither flag.